When a search cannot list a folder, the only trace today is a count of unreadable folders, and the find command still exits as if the answer were complete. The resolve command also reports success when only the upper levels of an address were reached. Users need to see which places were skipped and why, and they need an exit status that tells them the result is incomplete.

Right now the walker increments unreadableFolders on the context when a listing fails with a nonzero error, and then drops the path and the errno. The CLI can only print a total through ReportUnreadable. For address resolution, the walk ends at the last component or at a next level that does not exist, so RunResolve checks nothing beyond whether any level was printed. I'm adding a third callback, SkipCallback, beside FoundCallback and StatusCallback. It takes the path, the errno and the owner, runs on the walking thread, and the engine can turn it into readable text and pass it on. I'm also adding an addressReached flag that the walker sets when it reports the address's final level. ResolveAddress must reset it before each run.

Workers call the callback concurrently, so the engine has to guard its list with a lock and cap how many entries it keeps. It also has to clear the list at the start of each run. The counter stays as it is. Tests should check three things: find exits with a trouble status when a folder is unlistable even though matches were found, the skipped path and its reason appear on stderr, and resolving an address whose final level fails gives the new error.